Test key tables can write Enter only as "\r", while every other special key has a braced name such as {Tab} or {Esc}. Tables should also accept {Enter} as Enter, so scripts read consistently and the key stands out next to the other named keys.

Strokes walks the key string. When it meets a brace, it takes the name up to the closing '}' and maps it through a chain of comparisons: Tab, BTab, Bs, Del and the others. Enter has no entry in that chain, so a table that writes {Enter} gets nothing useful from it. The header comment describes the accepted keys, and it names only "\r" for Enter.

I'll put an Enter case at the head of the chain. It produces the same stroke the plain "\r" character should: Qt::Key_Return with text "\r". The two spellings should then deliver identical events, though I still need to check what the plain "\r" path builds. I'll also update the header comment to list {Enter}. Printable writes Enter as "\r", so it probably needs no change. A test should confirm that Strokes("{Enter}") and Strokes("\r") give equal strokes, and that a mixed string such as "a{Enter}b" yields three strokes in order.